Filling the key list when the form opens is slow. It walks every held row of the query, and each step through the rows costs more than it should. The walk over a large table has to get faster without changing which listeners hear about each step, or in what order.

Today DataSource::notify copies listeners_ into a fresh std::vector each time it is called with any listeners. The copy is there because a listener may remove itself while it is being told, and each listener is still checked against the live list before it is called. A walk with next() probably notifies at every row, so a large table costs one heap allocation per row for a list that usually holds only a few listeners. I keep the copy-then-check semantics exactly as they are. Only the copy moves: when there are at most four listeners it goes into a fixed stack array, and for more it falls back to a vector. A std::span over whichever was used lets one loop serve both cases.

Dropping the copy altogether would break self-removal during iteration, so that is not an option. Edge cases are a listener that removes itself or another listener, and more than four listeners. The slow path still has to behave correctly. The form's key loading also gets faster on its side by caching the field and filling the combo box in one batch. That needs its own equivalence tests, which are in the other files. For notify, a test should pin down that removal during dispatch works both at four listeners and at five.